The tray menu has items for showing the window, connecting, changing the IP, copying the proxy, starting at login and quitting, but none for signing out. A user has to open the window to sign out. The menu needs a sign-out item that is active only while someone is signed in.

Today TrayController builds its menu with the connect, change-IP, copy-proxy and start-at-login items, then a separator and quit. refresh() sets the connect, change-IP and copy-proxy items' enabled state from the current look and from VpnManager, and checks start-at-login from the autostart setting. Signing out from the tray needs the sign-in screen to drop the home screen and forget the stored password. It also needs this program's tunnel to stop. The tray already reaches the tunnel screens through m_commands (TrayTunnelCommands), which knows whether someone is signed in. So the new action belongs there too, rather than in a separate path that finds the login screen from the tray.

I add m_signOut just before the separator, so it sits with the other commands rather than next to quit. Its trigger calls m_commands.signOut() and then refresh(). Calling refresh() right away matters: connect and change-IP must grey out at once, and the sign-out item itself must disable once nobody is signed in. In refresh() I enable the item from m_commands.signedIn().

A test should check three things. The item is disabled on the sign-in screen and enabled on the home screen. Triggering it leaves it disabled. A script-started tunnel survives the sign-out.